When a reply arrives after its request has been given up on, the master is supposed to recognise it as a late answer to that earlier request. Today bytes are only handed over for that check when a wait ends, all at once, and at the end of a matched scan only the noise in front of the frame is passed. So the time each piece actually arrived is lost, and late answers spread across reads are judged on the wrong timing. Every incoming chunk should be checked when it arrives. A reply to a request that is being asked again must count as this request's answer, not as a late one.

Right now `tryOnce` appends each `readAvailable()` into `received` and calls `hear` only in two places. It calls `hear(received)` with the whole buffer when the wait ends without bytes arriving, and `hear(received.left(scan.noiseInFront))` once a scan ends the wait. By then the bytes have lost the moment they came in. In the scan case, anything after the noise is never heard at all. I want to call `hear` on each chunk as it is read, before it is appended, so the timing of every byte is right. That makes both later calls redundant. At a deadline or other wait end nothing new is read, so there is nothing left to hear.

Hearing every chunk creates a problem. The reply to the current request is now passed to `hear` as well. If `m_unanswered` still holds an entry for the same request from an earlier, unanswered attempt, that reply could be taken as the late answer to the old one. Today that entry is only cleared after a successful answer, or inside `keepUnanswered`, which is too late. So I clear it at the top of `transact`, before anything is sent. A request asked again is no longer waited for late, and anything heard from then on belongs to this transaction. With that, the erase after a successful answer and the one in `keepUnanswered` are no longer needed. I still need to check how often `keepUnanswered` is called per transaction. If it runs on every failed try rather than once, dropping its erase would leave duplicate entries, each pushing the oldest out past `kUnansweredKept`.

A test should pin down two cases. First, a late reply to request A that arrives in several reads while request B is pending is recognised against A with the arrival time of its bytes. Second, re-sending A after it went unanswered, and getting the reply in time, yields an `Answer` for the new transaction and not a late answer. Noise ahead of B's frame should still be heard.